Choosing "Write log to file" from the tray menu writes the whole debug log on the main thread. While the write runs, the app freezes, and the log can be large. The file should be written in the background, and the notification saying it was written (or not) should still arrive. Quitting while a write is still running must not crash or lose that result.

Today writeLogToFile calls Debug::writeLogFile synchronously. It then works out the path itself from documentsFolder and judges success by comparing file_size with Debug::logBuffer.size(). All of this blocks the main thread for the full write. I'll let the Debug side write on a worker and report back through a callback that carries whether the write succeeded and the file path, with an empty path meaning there is no documents folder. The callback runs on the worker, so it must not touch AppDelegate directly. I post into queue_ instead and guard with a QPointer, so an answer that arrives after the delegate is gone does nothing. The notification logic moves into logFileWritten. The empty-path branch still reports kNoDocumentsFolderReason.

The QPointer covers a delegate that is already dead, but the queue itself could be torn down while a worker still holds a pointer to it. So the destructor first calls Debug::waitForLogFile, before the bridge is reset. The shell tests have to change too. After triggering the entry they wait for the file. They should also pin down that the notification is not there yet until queue.runPending runs, and check both the success and the failure messages after that.